When a skinned button's layout, glyph or caption changes (margin, spacing, alignment, new caption text), the next paint keeps showing the old face from its cached bitmap. Each such change should show at the next paint, and press and release fades should still start from the face currently on screen.

The skinned button paints from a cached bitmap and rebuilds it only when SkinData().BGChanged is set. Property setters like SetMargin, SetSpacing, SetAlignment and SetCaption probably reach the framework's Invalidate, which repaints but never marks the cache stale, so the old face is painted again. Setting BGChanged in each setter would be scattered and easy to miss. Overriding Invalidate to set BGChanged and then call Base::Invalidate covers every repaint the framework asks for in one place.

The catch is the fades. In the mouse-down path in ButtonProc, code already clears BGChanged after the press when the cache still matches Width() and Height(), so the fade starts from the shown face. With Invalidate marking the cache stale, the release in LeftButtonUp now needs the same treatment before ChangeState(aeMouseUp). So I factor that check into KeepShownFace and call it from both places. A test should check that a layout change moves CaptionRect (Left becomes 3), and that a new caption, after pumping, leaves BGChanged false, meaning the cache was rebuilt.